View preferences such as the theme and zoom are saved in the settings file next to the word list. Whoever opens that list, or a copy of it, gets the last user's look. These preferences belong to the user, in a per-user configuration file. Existing installs already have them in the list's settings file, so they should carry over once into the user's file and then leave the old file. Preferences already in the user's file must not be overwritten. Blank trimming and case-insensitive name matching in the INI handling should stay exactly as they are.

The INI text class today can parse a file, find a section or a key without regard to ASCII case, and set a value while keeping the rest of the bytes as they are. It cannot list what a section holds, and it cannot drop a section. The settings code needs both to move the old View section. It reads every key and value from the list's settings file, copies them into the user's file if that file has no View entries yet, then deletes the section from the old file and stores it. So I am adding those two operations to the text class and keeping them byte-faithful like the rest of it.

Removing a section uses the parsed line table. I find the header, walk forward to the next section header or the end, and erase from the end of the line before the header (or byte 0 when the header is the first line) to the end of the last line before the next header (or the end of the bytes). That takes the header's own line break with it and leaves the previous line's ending in place, so neighbouring sections keep their layout. Afterwards I reparse rather than patch the line table by hand. It is simpler, and the offsets past the erased bytes are stale anyway. Comments and blank lines between the header and the next section go with it, which matches how this class treats ownership. With duplicate headers only the first, the one FindSection returns, is removed. That is worth noting, not fixing here.

Listing entries walks the same range and collects each Key line's name and decoded value in file order. A missing section needs no special case. FindSection returns the line count, so the loop starts past the end and yields nothing. Values go through DecodeValue, so surrounding blanks and matching quotes are stripped just as a single read does. Duplicate keys all appear, whereas a single lookup would only see the first. I still need to check what valueBegin holds for a key line without an equals sign, so the slice up to contentEnd is sound.

While I'm in this file, the private blank test, trim and case-insensitive compare duplicate helpers the settings code and the new-word check also need. Those now live in a shared ASCII text unit. The catch is that "blank" means different things. This file's header says blanks are spaces and tabs only, while the new-word check trimmed all ASCII whitespace. So the INI code must use the space-and-tab trim (TrimBlanks), and the new-word check the wider Trim. I need to confirm that the shared IsBlank, which this file still uses unqualified elsewhere, is the space-and-tab test and not the wider one. Otherwise a stray CR or form feed could change how names parse.

The header gains the two declarations and an include of <utility> for the pair type. Every other caller of the old local helpers should be checked so nothing still refers to the removed TrimBlanks in the new-word check.

Tests should pin down the following. Removing the first, a middle and the last section leaves exactly the surrounding bytes, line endings included, for LF, CR LF and lone CR files. Removing a missing section returns false and changes nothing. Entries returns decoded values in order, returns nothing for a missing section, and matches the section name regardless of case and surrounding blanks. The existing trim and case tests should still pass unchanged.